Each region multiplier object is large. It keeps the sixteen bit products, the nibble tables, the byte matrices and two 256-entry portable tables, all inline, whichever kernel it uses. Encoding recovery data from disk should add pieces a group at a time, with one multiplier per piece per output kept ready and used in turn. That means thousands of multipliers per worker, and at this size they push the stripes and inputs out of cache and waste memory. Each multiplier should hold only what its kernel needs, stay small and cheap to copy, and give exactly the same results.

Today RegionMultiplier carries everything inline. That is columns_ (sixteen Elements), a NibbleTables, a ByteMatrices, and byLow_ and byHigh_, two arrays of 256 uint16_t each. Every instance pays for all of them, yet a given kernel reads only one set. The portable tables are the bulk, about a kilobyte. columns_ is only needed while Prepare builds the real tables. None of that mattered while a caller made one multiplier per piece and threw it away. The stripe adder I'm reworking keeps group_ times recoveryCount multipliers per worker and walks them column by column. So their size now competes with the stripes and inputs it means to keep in L1 and L2.

First, the columns become a local array built in the constructor and handed to Prepare as a const reference. They are never read after preparation. Second, the SIMD kernels use the nibble tables and the GFNI kernels use the byte matrices, never both, so those two can share storage in an anonymous union. I'll start the union on matrices_ in the initializer list. Prepare will assign a fresh NibbleTables before filling it for the Ssse3 and Avx2 cases, so the active member is set explicitly rather than written field by field into the wrong one. Copying a union with no user-written copy operations only works if both members are trivially copyable. They are probably plain arrays, but I need to check that, because the stripe adder emplaces multipliers into a vector. Third, the portable tables move behind a shared_ptr to a const struct holding byLow and byHigh. The object pays a shared_ptr, two pointers, instead of a kilobyte, and copies share the tables. The struct's natural name is ByteProducts, so the helper that builds a table gets renamed to ProductsOfBytes.

I considered a plain unique_ptr or keeping the portable tables inline in the union. A third union member would make the union as big as the tables and defeat the point. A unique_ptr would make the class move-only. The shared_ptr to const keeps copying cheap and the tables immutable. It costs one indirection per call in RunKernel, which I take once into a local reference before the loop. Only the portable kernel pays that, and it is the slow path anyway. Members are ordered so that what the kernels read first sits together at the front, which the header comment should say.

Edge cases: the Portable case in RunKernel now declares a local, so it needs its own braces. products_ is null for non-portable kernels, so only that case may dereference it. The results for every kernel must be unchanged, since only storage moves. In the writer, the memory budget now has to count a group of input buffers per worker instead of one.

Tests should check that every kernel still matches the scalar reference multiply, for all constants and for odd and unaligned lengths. They should check that a copied multiplier gives the same output as the original, especially for Portable, where the copy shares tables. A check that sizeof(RegionMultiplier) stays well below the old size would guard against inline tables creeping back.